Extracting programs from a tape syncs every written file on its own, twice per file. On a tape with many programs, most of the run goes to waiting on the disk. The files should be synced once per run, after the last one is written, and none should be reported as written before that. The command line should sync once for the programs and the turbo files together.

Today ExtractPrograms opens a SafeFileWriter per row, writes the bytes, and commits under a free name. Each commit syncs the file and then the folder, and that per-file cost dominates large extractions. The writer can already defer its sync, and SyncFolderContents can flush a whole folder at once. So I defer in the loop and sync once after it. The sync still runs when a write fails partway, because the earlier files are reported too. If the sync fails, every entry with a path becomes Failed and the report gets a new failed flag. The CLI extract command also writes turbo files into the same folder, so I let the caller take over the sync. It extracts programs and turbo files, syncs once, and only then prints paths.

The durable-writes test should pin this down. One extraction with the default setting must add exactly one "all <folder>" sync call. An extraction where the caller syncs must add none. Both runs must still report no failure, and the folder must end up holding all five files.